The test suite pins down too much cosmetic detail for the plot window and its parts: rotated-label property defaults and case-insensitive property names, title placement, trace colour tables, axis label coordinates, and table column widths and fonts. These checks break on harmless visual changes and make the suite harder to maintain. The suite should be trimmed to the behaviour that matters, such as redraw counting, tick texts and plotting only the scanned points, so that presentation can change without churning the tests.

In this file, the `RotateLabel` fixture test `RedrawsOnlyWhenSomethingChanges` checks the redraw count and the picture size against the device pixel ratio. That is behaviour, and I keep it. The standalone `RotateLabelProperties` test goes further. It builds a `UcLabelRotate` inside a container with a Courier New 9-point font and calls `readProperties({})`. It then expects the caption to default to the object name, `AngleDeg` to be 0, `BackColor` to be 0x8000000F and the font to come from the container. A second label reads keys like "CAPTION", "angledeg" and "fOnT" to prove that names match regardless of case. It checks that `writeProperties` round-trips the values and that `changedProperties` lists `AngleDeg`.

This pins the label's stored-property plumbing to specific default constants and a font family. It is the same kind of look-and-feel detail I am also pruning elsewhere in the suite:
- the results-window test of titles and the title square's geometry,
- the trace colour table,
- the `AxesLayout` twip coordinates,
- the table's column widths, colours and Arial 10 font.

Rewriting the property test against some looser contract would still tie it to the label's defaults. So I drop the whole test rather than keep a reduced version.

Nothing in the label code itself needs to change. I still need to check whether the test file's includes or helpers were used only by the removed test, such as anything pulled in for `QFont` or the container widget. After that, the remaining fixture test should still build and pass on its own. I also won't claim that another test covers the caption default or case-insensitive names. Whether anything else depends on those needs a separate look before I rely on it.